The test helpers can only run the program to completion and collect its output afterwards. Some tests need to start the program, get its process id straight away, and read its output as it runs. Some also need to run it under a tracer or similar wrapper. Today the helpers offer no way to do either.

Today runProgram forks the program with a locale and a list of output files, waits for it to finish, and returns a ProgramRun holding the exit code, the standard output and the standard error. A test that needs the running process itself gets nothing usable from it. That covers signalling the process, watching it while it is alive, or tracing it under a tool whose first argument is an absolute path. I am adding a companion, startProgram, declared next to runProgram. It takes the arguments, the folder, a file descriptor for standard output and an optional runner prefix, and it returns the pid_t at once. The header therefore needs sys/types.h.

Passing a descriptor instead of capturing output lets the caller choose a pipe or a file. The child sends stdin and stderr to /dev/null and closes outFd after dup2 when it is above 2. It uses the same stripped environment as runProgram, with the display variables removed and the C.UTF-8 locale. If chdir or execve fails, the child exits with 127. Waiting for the child and reaping it stay with the caller, and the comment should make that clear.